A Jet-style table whose primary key is a plain column, such as a varchar name, currently accepts an insert that leaves the key Null, because the SQLite backend allows it. A key column should reject Null the way Jet does. An insert without a key value must fail with an error.

In SqliteDatabase::CreateTable, each key column gets its pk_order, and only an autoincrement counter is made the table's rowid key. SQLite lets a non-integer primary key hold Null unless the column is declared NOT NULL. A Jet table like itemlt, keyed on a varchar name, therefore takes a row with no name at all. Jet never allows Null in a key column. The narrowest fix is to mark every column with pk_order greater than zero as not_null, once pk_order is assigned, so the generated DDL carries the constraint. I skip kCounter columns, because a counter gets its value from SQLite's rowid and so SQLite alone already keeps it from holding Null. Composite keys are covered too, since every part has a pk_order.

In the schema test I add a check to the itemlt case. Inserting only l1 must throw Error. The existing row and the case-insensitive duplicate check must stay unchanged, and so must the seeded counter table's inserts.